The export now judges tax-exemption reasons against a table read from a data file instead of built-in knowledge. The benchmark export never supplies that table, so its runs no longer match a real export. The benchmark should validate exemption reasons against the shipped table, as real exports do.

In the benchmark, RunExport fills `request.options` with the receipts flag, a fixed `today` (15 January of the following year) and the output path, then calls `run.Run`. Elsewhere the export window and the command-line `Command` now read an `ExemptionTable` and pass it in `options.motivos`, so the run checks reasons against that table. The benchmark leaves the field unset. It would probably run against an empty table and measure something other than a real export, or ask about every exempt line.

I set `request.options.motivos` from `ExemptionTable::Read(FindDataFile(kExemptionTableName))`, which means including the settings-location header. I could use `FindExemptionTable(settings)` as the GUI does, but that would pick up an office's copy beside the settings file. Using the shipped table keeps benchmark runs comparable. If no readable copy exists, `FindDataFile` still returns the system path, and reading it probably fails before any timing starts. A run should still write its file and print the statement count.